The plugin class exposes its engine, last preset path and state scale as public data members, so the editor and the tests reach straight into them. These should become private. Callers should read them through read-only access instead, so nothing outside the class can modify them by accident.

Right now the plugin header has a second public section near the end. It holds mMaxChannels, mStateScale, mLastPresetPath and mEngine, and its comment says they are read by the editor. Because of that, the processing tests call plugin.mEngine.GetInputPeak() directly, and anything with a plugin reference could also change the engine or the preset path. I want to keep the declaration order, because the comment says the engine is declared last so it is built after everything else and destroyed first. So I leave those members at the bottom and make them private. I add const getters in the public section: GetEngine returns a const ChannelStrip reference, GetLastPresetPath returns a const WDL_String reference, and GetStateScale returns the float. mMaxChannels is already const, so it can stay public next to the getters.

The tests then switch to plugin.GetEngine().GetInputPeak(). The peak assertions themselves do not change. Since GetEngine returns a const reference, only const methods can be called through it. GetInputPeak has to be const for this to compile, and that still needs checking. The editor code that reads these members probably needs the same switch to the getters, and that also needs a look. Any place outside the class that writes mLastPresetPath or mStateScale would stop compiling and would have to move inside the class.